Floor manifolds should write their geometry into saved projects after their own attributes, and a geometry failure must not change the save result. Tap manifolds cannot describe their sides yet, so they must write none for now. Both manifold kinds should format registry defaults the same way.

Right now Manifold_Floor::Save runs Manifold::Save and then SaveOwnAttributes, so no geometry reaches the file. I want it to call SaveGeometry inside the same attribute step. That call probably asks each manifold kind to write one geometry record through a per-kind hook, so Manifold_Tap needs its own version. The tap's sides depend on the side product keys, which do not exist yet. Until they do, the tap hook writes nothing and returns -1. Because the step ignores the geometry's return value, that -1 cannot change what Save returns. I prefer this to guessing at tap sides or leaving the tap out of the shared path, since both would need undoing later.

Separately, both SaveAsDefaultToRegistry methods format their levels with PrintDoubleC("%f"). I am switching them to PDebug::FormatOutputString, the formatter used elsewhere. The tap file then no longer needs CLocaleNumber.h. I still need to check whether that swap changes the decimal separator under a non-C locale. Tests should pin down three things: a floor save includes geometry, a tap save has none and returns the same result as before, and the default-level strings still read back correctly.